The wizard's main window does its conversion work itself, so there is no way to run the same load, fit and resample road without the window. Because the conversion keeps the window alive between rows, a user can click Next, Prev, Browse or Reset Defaults, or close the window, while a conversion is in the middle of its work. An exception raised in a handler also has no defined landing place. I want three things. The conversion road should be usable headless, for example by a command-line avatar command. User commands that arrive mid-conversion should be handled sanely. Every handler's failure should end up in the error box, with the window left as the handler left it.

Today TfrmMain holds a private ResampleBilinear(TBitmap&, TBitmap&) that shrinks the source into the target and steps prbResize once per row while keeping the window alive. Loading, fitting and saving presumably sit inside the slot bodies. That ties the wizard's whole road to the form. A headless caller such as a CLI avatar command cannot reuse it. Tests can only reach it through the form.

I want to move the road out into a free ConvertSource function that reports its progress through a TConversionProgress. That interface derives from TResampleProgress and adds LoadingStarted, GifSourceLoaded, SourceLoaded and Fitted. The window then needs only a thin ConvertImage(FileName, MaxWidth, MaxHeight) and a private TConversionShown that moves prbResize, keeps the window alive and sets the Transparent box when a GIF source reports its transparency. The form no longer needs TBitmap itself, so its forward declaration goes. LoadSourceBitmap has to report GIF transparency as an optional<bool>, so that "not a GIF" can be told apart from "not transparent". I am also splitting out TestImageFile, SaveAvatar, UpdateNavigation and LimitEditExit, so each step is a named operation that TfrmMainAccess can drive.

For errors, I considered a try/catch inside every slot body, but RunGuarded plus a Guarded wrapper that returns a std::function slot puts the rule in one place. The header comment then states it: whatever a handler raises is shown in the error box, and the window stays as the handler left it, with no rollback. Reaching the error box requires a TDialogService& member.

Re-entrancy is the subtle part. I will set m_busy while Next runs, with a TBusyScope so it is cleared even when an exception is raised. While busy, Next, Prev, Browse and Reset Defaults are refused. A close request sets m_closePending and is carried out once the conversion ends. Tests should pin down that a click arriving mid-conversion is ignored, and that a close arriving mid-conversion happens only afterwards. They should also check that a raised error reaches the scripted dialog service. Finally, they should check that TestImageFile never raises and shows the Transparent box only for GIF keys.